The data source value header bundles the base value class with every kind of place where a title's data can be found: a file path, a CD-ROM by volume label, a disc drive. Code that needs only the base, or one kind, has to pull in all of them. Each kind should live in its own header, with behaviour and stored class names unchanged, so dependents include only what they use.

Right now this header declares TDataSourceValue, which holds priority, description and data server, and then three derived kinds. TFileSourceValue holds a path. TCDRomSourceValue and TDiscSourceValue both derive from it and add a volume label or a drive. Each kind has its own StaticClass, ClassType override and Equals override. So anything that only handles the abstract value still depends on every concrete kind. This belongs with similar splits going on elsewhere: TCollectionItem is getting its own header apart from TCollection. I keep the base class here exactly as it is and reword the file comment to say that the kinds derive from it. I move the three kinds out instead of keeping them behind forwarding includes, because a forwarding include would keep the coupling I am trying to remove.

The definitions of StaticClass and Equals for these classes have to move with them into matching source files. Their class names and parent links must stay the same, because stored values are probably resolved by class name. TCDRomSourceValue and TDiscSourceValue still need TFileSourceValue, so their headers include its header. TDataSourceItem::Value creates a TCDRomSourceValue by default, so its source file now includes the CD-ROM and disc headers directly. I still need to check every other user of the derived kinds for includes it has lost. A test should pin down that each kind's StaticClass still reports the same name and parent, that Equals still compares path, volume label and drive as before, and that a data source item round-trips through save and load.